Compiling a regex always goes through the general recursive compiler. For the short, plain patterns that make up most real use (literal runs, character sets, escapes, anchors, groups, a simple `*`, `+` or `?` after an atom), this does more work than the pattern needs. I want those patterns to compile faster through `rx_compile`, with its signature unchanged. For every pattern, the program bytes, pool bytes, capture count, options and error message must be exactly what the general compiler produces today. There should also still be a way to run the general compiler on its own, so that tests can compare the two.

Today `rx_compile` sets up the program with a leading `OP_OPEN 0` and then hands the whole pattern to `compile_level`. If the instruction after it is `OP_BRANCH` it runs `fixup_branch`. Last, it appends `OP_CLOSE 0 OP_END`, checking `code_capacity` for each byte. I expect `compile_level` to check capacity as it writes and to move code already written when it finds a quantifier after an atom. That is the cost I want to skip on short patterns. It is correct, though, and it has to stay the reference.

My plan is a separate one-pass compiler for the common shapes of short patterns. When it cannot be sure, it gives up and falls back to the general path. It reads one character ahead. Before it writes an atom, it knows whether a quantifier follows, so it emits the quantifier opcode, its length and the atom, then `OP_END`, all in order. Nothing has to move.

I can drop the bounds checks by capping the pattern at `lean_length = (code_capacity - 5) / 6` bytes. A pattern byte adds at most three code bytes, six for `x*`, and at most one pool byte, though an escaped class inside a set stores two. A `static_assert` ties that cap to both `code_capacity` and `data_capacity`. I also considered teaching `compile_level` to look ahead, but that would put this fast path into every recursive case. A separate function that only accepts what it understands is easier to reason about. It also leaves the general compiler's behaviour unchanged.

The fast pass bails out on many inputs:
- an alternation, since `fixup_branch` and branch layout are the general compiler's job
- a quantifier at the start, or one after another quantifier
- a quantifier after `)`, which would wrap a group
- an unmatched `)` or an unclosed group
- an unterminated set
- any pattern with more than its last escape or quantifier past the length cap

Whenever it bails, the general compiler starts from scratch. That is why I split out a `start_program` that resets options, error, `data_size` and `code_size`, and call it again in the fallback, so partial output from the fast pass cannot leak through. Some cases need care to match the general output:
- A literal run followed by a quantifier must give up its last byte as the quantified atom, so `abc*` becomes `OP_EXACT` over "ab" plus a starred `OP_EXACT` over "c".
- Inside a set, a class escape or NUL is stored as a zero byte followed by its opcode.
- A lazy `*?` or `+?` needs its own opcodes.
- `?` takes no lazy suffix in this pass, so `??` bails out.

The epilogue becomes `end_program`, which keeps the per-byte overflow check. The general path becomes `rx_compile_general`, declared in the header so tests can call it directly. `rx_compile` then runs `start_program`, tries the fast pass, falls back if needed, and finishes with `end_program`. I still need to check that nothing else in the project relies on state from the old single body of `rx_compile`. I also need to confirm that `anchored_at_start` is set in the same place on both paths.

The test should be differential. It builds tens of thousands of random patterns from a seeded generator over a fixed set of fragments: literals, anchors, parentheses, `|`, every quantifier form, sets and several escapes. It uses random options as well. Each pattern is compiled with both entry points into structs pre-filled with `0xA5`, so any byte left unwritten shows up. The test first requires the same message pointer. When compilation succeeds, it then requires identical code and data sizes and bytes, capture count, `anchored_at_start` and options. It should also assert that more than 10000 patterns compiled, so the programs were actually compared and not just the error messages.